Custom controls in a panel never learn which window owns them or when it gains or loses activation, so they cannot set themselves up before their first draw or redraw their active state. They should be told their window the first time it shows, and be told on activation changes.

Today the toolkit's ShowWindow shows the widget and then calls Draw1Control on every custom-class control. The control is never told which window owns it, and the dialog widget forwards nothing when activation changes. I am having ShowWindow send kEventControlOwningWindowChanged once, on the first show only, guarded by a shownOnce flag. By then the caller has finished setting the window up, which is better than sending it at nib load. The widget's changeEvent will map ActivationChange to kEventControlActivate or kEventControlDeactivate. A hide followed by a second show must not resend the ownership event.

In this test fixture, the tracker class has to register for Activate and OwningWindowChanged and return noErr for them, with the event count going from 4 to 6. Otherwise those events are unhandled and there is nothing to log. I have not checked whether the handler records every kind in log.kinds; it probably does. If so, the drag test's order check should keep only HitTest, Track and Hit, so that activation events can interleave. A new test should pin down that nothing arrives before the first show, that OwningWindowChanged comes first and exactly once across show, hide and show, and that Draw arrives at least twice.